Today the only way to get ledger entries out as a CSV file is to start the program with its window and use it interactively. That rules out scripts, scheduled backups and machines with no display. The program should be able to write a CSV export straight from the command line, with `--export-csv FILE` and optionally `--from yyyy-mm` and `--to yyyy-mm`, and then exit. It should open no window and show no dialog. It should leave the ledger and data folder untouched, print a short result line, and on failure write the error to stderr and return a non-zero status.

runApplication already handles --version, --help and parse errors before any application object exists, and only the Run action falls through to create a QApplication, install QtDialogs and build the windows. The parser will now return a new ExportCsv action, carrying exportPath and the validated fromMonth/toMonth table names. So I add that action to the Run case of the switch, to keep it exhaustive, and branch to a separate export routine right after it. That way no QApplication is ever created. I use a QCoreApplication instead, which needs no display, and nothing on this path may touch the dialogs, which are never installed.

In the export routine I resolve the data folder the same way the normal start would, through chooseDataDir with command.dataDir and the application directory. I only set it and create nothing there, because an export into a wrong or empty folder should fail, not initialise one. The ledger comes from the first section of the settings ini. If there are no sections, I throw an Exception that names the folder in native separators. I open the database with the create flag false under a named connection. CsvExport::toFile does the work and returns the row count, which I print to stdout. Any Exception becomes a message on stderr and exit status 1. I close the connection on both paths, so the success and failure routes end the same way.

Tests should pin down a few things. A run with no ledgers in the folder fails with status 1 and creates no files there. A valid range writes the expected number of rows and prints the count. A missing database file reports an error instead of creating one. The parser side should also be checked: a bad month, --from later than --to, and --from without --export-csv all yield Error.